The sixteen-at-a-time fast paths, such as the digit check on a field, field equality, blank-padded assignment, letter casing and the alphabetic test, are written in raw SSE2 intrinsics spread across several headers. They only speed things up on x86 with SSE2. I want one shared block vocabulary so each fast path reads plainly and could work on other targets too, while the plain fallback stays correct.

Right now `numeric(const text::Field&)` loads sixteen bytes with `_mm_loadu_si128`, checks for digits with `charclass::blocks::in_range`, and compares a `_mm_movemask_epi8` result against a mask of `size()` ones. Without `__SSE2__` it falls back to the string_view `numeric`. The charclass, field and casing code repeat the same pattern, each including `<emmintrin.h>` and casting to `__m128i` inline. I am putting the load, range test and bit mask behind `simd16.h`, with `MERROWBY_SIMD16` as the single switch. That means `charclass::blocks` re-exports simd16 operations and stops defining its own `equal` and `in_range`, and the `Field` members move out of the class body into guarded definitions.

For `numeric` I split the whole function on the macro instead of nesting the preprocessor branch inside it. I also flip the test so a field longer than 16 goes straight to the scalar path. The fast path relies on the field buffer having 16 readable bytes past `data()` and on the `wanted` mask ignoring the blank padding. When `size()` is 16 the shift is `1u << 16`, and that is fine in an unsigned int. The empty field has `wanted` of 0 and so comes out true, which should match what the string_view version does; that needs checking. A test should compare both paths on fields of length 0, 1, 15, 16 and 17, with a non-digit at the last position.